The toolbar's button styling is set up inline inside TMainForm::buildToolbar. That styling covers geometry, tooltip, glyph icon, icon size, auto-raise and no-focus. Any other panel that wants a matching toolbar button has to copy all of it. Button creation should be reusable so every toolbar button comes out the same.

Right now TMainForm::buildToolbar walks its table of ButtonPlace entries and builds each QToolButton inline on Panel2. For each one it sets the object name, places it at top 4 with height 25, and sets the tooltip and the toolbarGlyph icon. It also sets the icon size to width minus 6 by 19, turns on auto-raise and sets NoFocus. All of that depends only on values the caller passes in plus the glyph drawing. So I'll move it next to toolbarGlyph in the glyph file, which means it needs the QToolButton include. The signature takes the parent panel, name, left, width, the already-translated tip and the glyph.

I keep translation at the call site, because tr() belongs to the form's context and hint is a QT_TR_NOOP string. The loop then calls the helper and assigns the result to *p.button, and SpeedButton7 is still hidden afterwards. The matching header needs a declaration, which probably also means a forward declaration of QToolButton. A test should check that the toolbar buttons keep the same names, geometry, icon size, auto-raise and focus policy as before.